Pressing Ctrl-C while sodrel-convert is working can leave a half-written temporary file next to the outputs. An interrupt should stop the batch cleanly and leave nothing behind. Two smaller things also need fixing. `--version` prints only the bare version, when it should name the program the way other tools do. A usage error is worded differently from the tool's other complaints and should match them while still pointing to `--help`. The in-process tests and the real executable should also pick and run a command the same way, so the tests cover what the executable actually does.

Today main() parses the command line and handles help, version and usage errors itself. It then switches on options.command to call RunExport, RunBuild, RunInfo, RunThumbnail or RunPng, with a trailing return of 2. The in-process test copies that switch as an array of lambdas indexed by the command. Nothing in main() arranges for an interrupt to be handled, so a signal arriving mid-write probably kills the process with its temporary output still on disk.

I'll move the switch into a RunCommand(options, templateFolder) declared in Commands.h and call it from both main() and InProcess. That removes the duplicated dispatch, which could drift if a command is added. Just before RunCommand I call CatchInterrupts from io/Interrupt.h. The command code, which is moving to atomic output, can then notice the interrupt and clean up instead of dying mid-file. I install the handler only after parsing on purpose: help, version and usage errors do no work worth protecting, so Ctrl-C there keeps its default behaviour. How a caught interrupt turns into an exit status belongs in the command and batch code, and I still need to check that against what the install test expects.

For version, I print the program name followed by kVersionCaption, and the application version uses the same caption. For usage errors I pass the parser's text plus "(see name --help)" to Complain, so the line probably gets the same prefix as every other complaint. The exit status stays 2. I also trim the opening comment. It keeps the point about never using the working folder. I drop the claim that nothing is written into the program folder, because I can't vouch for it as the commands change, and that needs a look. The ProgramFolder comment now says the default header template lives there.

Tests should go through RunCommand exactly as main() does, including returning the parser's text with exit 2 when the action isn't Run. The install test, which runs the real executable, should pin down that an interrupt during a batch leaves no temporary file. It should also check the exit status and the new version and usage-error lines.